When loudness normalisation needs the true-peak limiter, the first render usually lands below the integrated LUFS target, because the limiter removes loudness that the chosen gain never accounted for. That costs extra measure-and-redo passes or leaves quiet output. The first attempt should already allow for what the limiter will take. A result that ends up too loud should be corrected rather than accepted.

In Prepare, when a LoudnessTarget is given, a LoudnessMeter measures the source while it is read or resampled. The result is then rendered with gain and limited against a ceiling of cap times kLimiterMargin, and measured again. The loop accepts a result when gain alone is enough, or when the peak is within cap and the loudness is not low. "Low" means more than kLoudnessTolerance under integratedLufs while gainDb is still below maxGainDb. Otherwise it narrows the ceiling if the peak was over and, when low, adjusts the gain from what the previous step brought. The starting gain ignores the limiter, so any limiting pushes the first result low.

I'll have the meter gather what it needs for a forecast, by passing a second constructor argument set to true. Before the loop I'll set gainDb from meter->LimitedGain(*target, ceiling), which estimates the gain that still meets the target after limiting at that ceiling. The meter exists only when target is set, and this path already dereferences target in its loudness checks, so it runs only with a target. A forecast can overshoot, so I'll add a "high" test for loudness more than kLoudnessTolerance above the target. It blocks acceptance and sends the loop into the same step correction as "low". That reuses the existing slope-based stepping in both directions instead of adding a second correction scheme. LimitedGain and the meter's new argument have to exist in the meter code. Tests should check that a heavily limited source reaches tolerance in fewer attempts, that an over-forecast gets brought back down, and that the gain-alone case is unchanged.